When `zimtone serve` runs, the device page shows the Settings app in a frame beside the screen. That frame stays empty because the Settings app's own page refuses to be framed by anyone. The Settings page should show inside the device page, and still refuse framing by any other page. The screen image also lags: a change on a host takes too long to reach the page, and with 2 Hz cycling some steps can be missed. Changes should appear on the page quickly enough that every cycling step is visible.

Today `run_serve` starts three hosts through `HostSupervisor`: springboard, messages and settings. Each gets an empty environment map, and settings also gets `--port` with its own loopback port. The Settings host's server answers every request with `X-Frame-Options: DENY`. The device page's iframe therefore can never show it, even though `serve` owns both pages and runs both on loopback.

The fix is to tell the Settings host who may frame it. The host can then send a policy that allows exactly that embedder. `X-Frame-Options` cannot name an allowed origin, so the Settings server has to send a `Content-Security-Policy` with `frame-ancestors` that lists the device page's port. It should list it for both 127.0.0.1 and localhost. It keeps `DENY` only when no embedder is configured. On the Settings side that logic lives in the server's routing and a small policy helper. From `serve`, the only work is to pass the embedder's port. The host spec already carries an environment map, and the Settings host already reads its port from an environment variable. So I pass the device page's port in the Settings host's environment rather than adding another command-line flag. I also add a comment saying the Settings page refuses frames from anyone but this page.

The port I pass must be the one actually bound, not `options.port`. The option may be 0, meaning any free port. Binding happens earlier in `run_serve`, and `port` holds the real value before the hosts are added, so `std::to_string(port)` is correct. If the Settings side gets something out of range or non-positive, it falls back to `frame-ancestors 'none'` plus `DENY`. A bad value therefore never widens who may frame the page.

Next, the frame rate. `kFramePeriod` is 100 ms, and its comment reasons only about two frames per 2 Hz step. But `FrameFeed::run` waits `period_` after a capture finishes. The real spacing is therefore the period plus the capture time, and with a render of about 40 ms the margin for catching each step is thin. I am changing `FrameFeed` to compute the next deadline at the start of each loop and use `wait_until`, so frames start one period apart. At the same time I am lowering `kFramePeriod` to 80 ms. A change then waits at most one period plus one capture, which is roughly 130 ms by the comment's own estimate, and every 2 Hz step lands in at least one frame. I rewrite the comment to state that reasoning rather than the old "twice per step" one. Going much lower would mostly add renders without visible benefit. The monitor thread's `poke()` on a host status change still triggers an immediate capture.

The rest of the edits in this file only reflow code to the project's formatter style: braces without spaces, single-statement `if` bodies on their own line, and long stream expressions wrapped. None of it changes behaviour, and I keep it separate in my head from the two real changes.

For tests, the serve test file is being slimmed down to use a shared `ServeProcess` helper, so new checks can reuse it. A test should start `serve` with port 0 and read the reported port. It should then fetch the Settings page and check that the `Content-Security-Policy` names `frame-ancestors` for that port on 127.0.0.1 and localhost, with no `X-Frame-Options`. A Settings host started without an embedder should still send `frame-ancestors 'none'` and `DENY`. The policy helper also deserves unit cases for 0, negative and out-of-range ports.